The printed report's line cursor always breaks pages at the bottom of the page window. Some pages need a shorter text area, such as one with a footer, so printing must be able to stop higher up. Blocks of lines that belong together also get split across pages. They should move whole to a new page when they fit on an empty one.

Today PrintLine works out the bottom on every call as recording_.window.top plus window.height. When at_.y plus the line height goes past that bottom, it bumps page_ and unrecordedBreaks_ and resets at_.y to 0. The bottom cannot be changed, and nothing looks ahead at a group of lines. I will keep the bottom in a member, bottom_, set to the window bottom in the constructor, and give the header SetBottom and Bottom accessors. I will also move the three break statements into a private BreakPage, so PrintLine and the new KeepLines share them.

KeepLines multiplies the line count by TextHeight at the current font size. It breaks only when the block overflows the rest of the page and its height is at most bottom_. Without that second check, a block taller than an empty page would force a pointless break and then split anyway. The empty-page test compares against bottom_ alone, which assumes a fresh page starts at y 0, the same as BreakPage. Tests should cover three cases: a block that fits does not break; a block that overflows but fits on an empty page breaks once; an oversized block does not break. A lowered bottom_ should also make PrintLine break earlier.